The command line's messages about commands are unhelpful and out of date. Running it with no command prints a list of commands that misses biala-lista and is not in the order of --help. Running it with a misspelt command just names the bad word without saying what is allowed. Both messages should list every command, the same way and in the --help order. The --help entry for --mpp also doesn't say what the None format means. It should warn that a split-payment transfer in None carries no payment information, so no VAT amount and no invoice number, which the bank needs.

Today ParseCliArguments throws "Brak polecenia (...)" with a hand-written list when no positional argument is left: faktura, paczka, videotel, wyslij, pdf albo historia. That list has drifted. It lacks biala-lista, and it puts wyslij before pdf, whereas --help lists pdf first. CommandOfName, on a name it doesn't know, throws "Nieznane polecenie: %1" with nothing more, so a user who mistypes has to open --help. I want one list of command names, kept in --help order, that both messages use. The missing-command message then becomes "Brak polecenia (%1)". The unknown-command one adds "(dozwolone: %2)" after the name. Two copies of the list are how it drifted, so I keep a single string next to the option constants.

I could build the list from the help text or from the if-chain in CommandOfName. But the help text is prose and the chain is control flow. A plain string with a comment saying it must follow --help order is simpler, and it is easy to check by eye whenever a command is added. I still need to confirm the string matches every name CommandOfName accepts, biala-lista included.

The --mpp help already explains Standard. For None I extend the same parenthesis. Such a transfer has no RmtInf, so it has no VAT amount and no invoice number, which the bank requires in an MPP transfer. This matches the warning the transfer checks now give for the None format, and the wording should agree with it. Tests should pin the exact text of both error messages, with the full list, and the new help lines. Existing tests that compare the old missing-command text will need updating.